Shift-JIS ↔ UTF-8 conversion is written three times: in the command line, in the cairo canvas, and in the port-list test. Each copy has its own iconv or Windows code and handles bad bytes differently. I want one shared conversion so all callers agree on '?' substitution and refusals.

Today the CLI's encoding header declares SjisToUtf8 and Utf8ToSjis in marevo::cli and implements them on iconv or code page 932. The cairo canvas has its own ShiftJisToUtf8, an iconv loop that writes '?' for each byte it cannot convert. The port test has its own Utf8ToSjis, which returns empty on any failure. So the same question gets different answers depending on where it is asked. I'll make the CLI header include the shared text/shift_jis.h and keep only the CLI-specific parts: paths, files and the Windows console. Callers of the header then still reach the conversions. That works because cli sits inside marevo, probably the namespace the shared functions live in, but it still needs a check.

The canvas should call SjisToUtf8 and drop its iconv include. The test needs "empty when unconvertible", but the shared Utf8ToSjis turns a missing character into '?' (café becomes caf?). So I'll wrap it with a round-trip check instead of keeping a second converter. The CLI's conversion tests belong with the shared code. They cover 尾鷲, half-width katakana, a lead byte cut off at the end, bytes that are no character, a lead byte before a blank, the empty string, and café never turning into cafe.